When footage is too large to hold in memory and frames are read from their files a few rows at a time, the motion probe measures nothing. The report only says "frames read from their files a few rows at a time". So on the biggest clips, where a wrong alignment choice costs the most, the user gets no hint that the camera moved or which align model to try. The probe should measure these runs as well, from the rows as they are decoded. Its figures should match those of a run whose frames are held whole.

Right now MotionProbe::wholeFrame() always returns true. A source that only gathers rows, such as FileRowsFrameSource, refuses it with std::invalid_argument when it is added as a Probe stage. In probeMotion, the FileRows storage case is turned into an "unmeasured" reason, on the grounds that a second decode would cost as much as the read itself. But a row-banded render reads every row of every sampled frame anyway. The probe could build each frame's grey proxy from those rows with no extra decode, as long as it accepts bands.

I'd rather not buffer whole frames, which would defeat FileRows. Instead the probe keeps a partial proxy per frame: block sums plus a record of which rows it has seen. It publishes the proxy only once every row the proxy uses has arrived. A construction option chooses between whole frames and row bands, and wholeFrame() reports which mode is in use. Source refusal of whole-frame stages stays as it is. There are edge cases. Bands that split proxy blocks have to add up correctly. A row read twice must count once. A band that is not whole rows is skipped. A frame read again keeps its first proxy. Until a frame is complete, proxy() returns null. The result must equal the whole-frame proxy exactly at every depth. One exception remains in probeMotion: a farm node given --rows sees only its own rows, so it still can't measure.

In this test file, the motion-probe test should now cover every source. On FileRowsFrameSource, the whole-frame probe must still throw, and a row-band probe must be accepted before Encode. Walking gatherRow across all rows should leave frame 2's proxy null until the last row has been read. After that, each frame's proxy at (5,4) should be the decoded value plus twice 0.25 plus 0.5, all over four, unaffected by the encoding. The header comment needs updating to say this.